The save-race tests in this file bring up "another copy of the program" by hand: forking a child, wiring pipes both ways, taking the file's lock as Ann, and waiting on the child when done. Other tests need the same kind of other holder, and keeping a private fork-and-pipe copy here means two versions of delicate process code that can drift apart. I want this holder built on the project's common way of running another holder. The saves at random moments should stay as they are, and the tests that use it should behave exactly as before.

Today `SavingHolder` does everything itself. Its constructor opens two pipes and forks. The child sets the lock user name to Ann, calls `rt::takeFileLock`, and writes '1' or '0' up the pipe. It then runs the random-moment saves (a part file written, fsynced and renamed over the target), blocks reading the down pipe, releases the lock and calls `_exit(0)`. The parent reads the one byte into `m_took`. `release()` closes the down pipe and `waitpid`s, and the destructor calls `release()`. All of that is general "another process holds these files" machinery, with only the save loop specific to this test.

The shared `OtherProcess` helper takes the paths to hold, the user name, a third argument and a callback. I'll check its exact contract before relying on it. I plan to derive from it, passing `{path}`, Ann, an empty third argument, and a lambda that does the saves. `took()` becomes `tookAll()` and `release()` becomes `close()`. With that, the pipes, the pid, `m_toChild`, `m_took`, the explicit destructor and the `sys/wait.h` include all go. `fcntl.h`, `unistd.h` and `<algorithm>` stay, because the save loop still uses `open`, `usleep`, `write`, `fsync`, `rename` and `std::sort`.

I'll pull the save loop out into a free function that takes the path, the versions, the seed and the span, rather than inlining it in the lambda. That keeps the constructor readable, and the same "save like the program does, at random moments" routine may be useful to other holders later. The lambda captures by copy (`[=]`). The callback runs in the forked child, perhaps after the constructor's arguments are gone, so owning copies of `path` and `versions` is the simple choice. The `::_exit(2)` on a failed `open` stays. It is correct only if the callback runs in the child and never in the test process, so I need to confirm the helper does that.

Ordering is the main thing to verify in the helper. The old child took the lock and reported success before it started saving, and it kept the lock until told to let go. The race tests depend on that: the parent learns the lock is held while saves are still landing. So `OtherProcess` has to report whether it took the locks before it runs the callback, and keep the locks after the callback returns until `close()`. If it runs the callback first, or releases as soon as the callback ends, the tests would quietly change what they exercise.

Teardown also changes. Before, the destructor closed the pipe and reaped the child. Now that depends on the base class, so I'll check that its destructor closes and waits, or the tests would leave zombies or held locks behind. The `release()` comment says it returns when the holder has let go, which is only true if `close()` waits for the child to exit. I'll also check that `tookAll()` with a single path means the same as the old `m_took`.

For testing, no new case is needed. The existing tests that use `SavingHolder` should pass unchanged, with `took()` true and each recorded version landing in order while the lock is held. It is worth running them repeatedly with different seeds, since the point of the random moments is to catch timing-dependent differences. A regression from the move would most likely show up as the lock being gone too early or a child left unreaped.